The CLI render command mishandles output names whose bytes are not valid UTF-8. Today it turns the name into a QString, so such a name can be mangled and the image written under a different name, or not written at all. The output should land exactly at the name given, byte for byte, with the format still chosen from the extension.

CmdRender currently builds a QString from o.out with fromStdString. It takes the format suffix from QFileInfo, and it saves through either SaveImageAsBmp(image, QString) or QImage::save(QString). fromStdString decodes as UTF-8, so a name holding bytes that are not UTF-8 loses those bytes. The file then ends up somewhere other than where the user asked. The fix is to keep the name as std::string all the way through. I take the extension with std::filesystem::path(o.out).extension(), drop the leading dot, and lowercase it into a QByteArray so it can be checked against QImageWriter::supportedImageFormats(). A name with no extension, or with a trailing dot, gives an empty suffix and still fails with the "no image format" message.

For writing I'll use the std::string overload of SaveImageAsBmp, and a new SaveImageAs(image, format, pathBytes) that takes the suffix we already checked as the format. I won't use image.save, because it would take a QString path again and guess the format itself. This lets me drop the QFileInfo include and add <filesystem>. A test should render to a name containing a byte that is not UTF-8, with a .png and a .bmp extension, and check that a file with exactly those bytes exists. Mixed-case extensions like .PNG should still be accepted.